When a file is named like a workbook (.xlsx, .xlsm, .ods, in any letter case), or the user explicitly chooses XLSX or ODS, but it actually holds something else, the reader has no message that says so. Examples are a tab-separated text file, a UTF-16 text file, a PDF, or an empty file. Such a file should be refused with a plain message, in English and German, that names the file and says what it really is: empty, a text file, or neither text nor the promised workbook. Choosing text format explicitly should still let a text file with a workbook name be read.

ReadFileContent already refuses old Excel 97-2003 files by their own message. After that it decides between ReadWorkbook and the text path through IsWorkbook(bytes, content.Format). That check treats an explicit XLSX or ODS choice as a workbook, so a mislabelled file goes to the archive reader. The user then probably gets an archive error that says nothing about what the file holds. The file name is not consulted at this point, so a .xlsx that is really tab-separated text gets no message that says what it is.

I will work out the promised format just after the old-Excel check. An explicit choice wins. Under if_Auto it comes from the extension through a small WorkbookNamed helper: xlsx and xlsm mean XLSX, ods means ODS. If a workbook is promised and the bytes do not start with ZipMagic, I throw instead of going on. I check the zip magic rather than trying to open the archive because it is cheap and clear, and every real XLSX or ODS starts with it. The message is worked out in three steps. Empty bytes say "is empty". Bytes that look like text say "is a text file, not …". Anything else says "is neither a text file nor …". To decide what looks like text I accept a UTF-16 byte-order mark, or a first pair with exactly one zero byte, matching what DecodeText recognises. Otherwise I check the first 4096 bytes for control characters other than tab, line feed, carriage return, form feed and vertical tab. Both the English and German wording must be built from TBilingual pieces.

The test should cover each branch. I need a CRLF text file named t.xlsx, and a UTF-16LE file named t.ODS to check that upper-case extensions count. A PDF header with control bytes under .xlsm gives the "neither" message, and an empty .xlsx gives "is empty". An explicit if_Ods on t.csv should be refused even though the name says CSV. Finally, if_Text on t.xlsx must still read one row.